The game-over screen keeps its state in free-standing globals (final score, rank prompt, title line, pictures), unlike the title menu, which belongs to the game screen. Make the game-over screen part of each game screen, so that it resets, loads, updates and draws with that screen, and tests can inspect it there.

Today ResetGameModules calls ResetGameOver() with no arguments near the top, next to the other shell resets. The game-over functions (LoadGameOverContent, BeginGameOver, UpdateGameOver, DrawGameOver) work on globals like finalScore, rankToAsk, gameOverTitleLine and gameOverPictures. The title menu already moved into EngineScreen as titleMenu, and its reset happens inside the `if (gameScreen)` block. I'll do the same for the game-over page: EngineScreen holds a GameOverPage member, every game-over call takes that page, and ResetGameModules resets gameScreen->gameOver next to ResetTitleMenu.

One edge case: when there is no gameScreen, no game-over state gets reset. That is fine because the page no longer exists without a screen. For tests I'll add GameOverScreen(), which works like GameMatch and GameMenu: it builds the headless screen if needed and returns its page. The screen-state tests should then read finalScore, rankToAsk, the title line's delay and the title picture through it, and check that the score of 6 and the rank prompt still appear after a fall.